When the sheet output file can't be created, tallux prints only the bare OutputError message. A common cause is a missing or unwritable parent folder, and the message does not say so. Failures writing the sheet should name that folder cause when it applies, so users can fix it.

Today there are two places where an OutputError tied to the sheet reaches the user. One is inside Batch, where the error is passed to report(e.what()) and then stop(exitOutput) runs. The other is runBatch's outer catch, which writes "tallux: " plus e.what(). The outer catch matters because, going by what I know of the flow, the sheet's file is begun before the first line is read, probably while Batch is being constructed, so a bad folder fails there. Neither place mentions the folder, so the user sees an opaque open failure. I want one helper, withFolderCause(path, message), that adds the folder explanation when it applies, and I'll call it from both places rather than duplicating the check.

In runBatch, request.sheet may be empty. In that case the OutputError comes from something other than the sheet, and the plain message must go out as it does now. Inside Batch the catch sits where the sheet is being written, so I'll assume *request_.sheet is set there. The helper itself still needs to be written or checked elsewhere. Tests should pin down three things: a sheet path whose parent folder is missing produces the folder cause together with exitOutput, a path in an existing folder produces the message unchanged, and the no-sheet case is unaffected.